Many users move their data folder, or a folder inside it such as presets, to another disk and link it back. Local data handling ignores such links today. An export leaves out what a linked folder holds. A backup keeps only the link, so it changes when the target changes. An import swaps the link for a plain folder, and the delete messages never say that links were involved. Exports and backups should include what links lead to, and an import should keep a link and fill the folder it leads to. When the old data cannot be removed completely, the user should be told where it was left and why.

Today everything in the local data file helpers goes by lstat and never follows a link. The finder that feeds the export, findRegularFiles, does not enter linked folders and skips links altogether. copyTree copies links as links. The existing round-trip test in this file pins that down: it places a linked folder and a linked file pointing outside the data folder, then expects neither to reach the package or the restored tree. That was a deliberate choice to keep a link from pulling outside files into an export or a backup. It does not fit how people actually use the folder.

I want reading and removing to be treated differently. Anything that reads the data, meaning export and backup, should follow links to the files and folders they lead to. A backup then holds what the data was, even if the link's target changes later. Anything that removes should still take only the link and never what it leads to. Following links everywhere would be the simplest change, but then a delete could empty a folder on another disk. So I keep removeTree link-preserving. It gains a why and an optional list of the links it removed, written as "path -> destination". Alongside it I add resolved, findFiles and findLinks. copyTree gains a why so that failures can be explained.

The edge cases need care. A link that leads back up to a folder holding it must not be walked round forever. The new export test makes "loop" point at the data folder and expects only "global.conf" and "presets/a.conf" in the zip. A broken link is left out of the export, and copyTree copies it as a link. Import is the subtle part. When presets is a link, the import has to keep the link and make the folder it leads to match the package. That means a.conf is restored and b.conf, which exists only locally, is gone. It also means nothing may be left beside the target, including hidden entries, which is why the test counts children both with and without ignoreHiddenFiles. The backup has to hold real copies of a.conf and b.conf, not a link.

Deleting needs clearer messages. When the data folder holds links, the message after "Local data has been deleted." should say that these were links. When the data folder itself is a link, the title becomes "Local data link removed" and the message states that the data where it leads was not deleted. Both tell the user where their real files still live.

Another gap is an import that can move the old folder aside but not empty it. The new test sets this up by handing the parent folder to nobody, leaving the data folder owned by root, and running the import as nobody. The import should still report "Local data import complete" and write the imported file. The backup should still hold root's content. The message should say the old folder "could not be removed completely", give the full path of the leftover "Velkorin.replaced-*" folder, and include the reason, "Permission denied". The why from removeTree carries that reason through.

In the tests, I drop the link setup and the secret-file assertions from the round-trip test, because they assert the old behaviour, and the new linked-subfolder test covers links instead. I update the two expected messages in DeleteSaysWhatHappened and add the two new tests. The import and delete code that builds these messages still needs a look to make sure it passes the new why and linksRemoved along.